The command-line agenda drops events whose layer setup.ini does not list. The desktop program treats such a layer as new and adds it checked, so the same database shows an event on the desktop that the agenda hides. In the test week, "Orphan" on layer "Gone" appears only when all layers are requested. The default agenda should list it like any visible event, and a layer that is really unchecked should stay hidden. Separately, `--version` should print exactly what the about box shows, "quenlaris-calendar 1.01 (Build 17)", and not just some line with the program name.

Today the agenda builds its set of visible layers from setup.ini and treats any layer not named there as not visible. In the seeded week, "Orphan" is dated 9 December at 12:00 on layer "Gone", and setup.ini has no entry for "Gone". So the event is missing from kWeek and shows up only in WithAllLayers, next to "Secret", whose layer "Hidden" is listed but unchecked. The desktop program handles such an event differently: it adds the missing layer, checked, and shows the event. Two front ends reading one calendar should not disagree about what is on it.

The cause is that the agenda asks "is this layer listed and checked?" when it should ask "is this layer unchecked?" I could filter only on explicitly unchecked layers. The better course is probably for the agenda to use the same step the desktop uses to take in unknown layers, so the two cannot drift apart again. Whether that shared step also writes the new layer back to setup.ini when the agenda runs still needs a look. A read-only listing command writing the settings file would be surprising. The test fixes only what is printed.

The edge cases sit in the ordering and in the hidden layer. "Orphan" now belongs in the default week after the 9 December Stand-up at 09:00 and before Rent on 10 December at 08:00, printed with no reminder mark, as "2026-12-09 12:00  Orphan  [Gone]". "Secret" has the same day and time and must still be left out by default, because its layer is listed and unchecked. With all layers on, the expected order stays as it is now: Secret, then Orphan, both at 12:00 on 9 December. WithAllLayers therefore inserts only Secret at index 9, which now lands just before Orphan. Layers that are present and checked, such as Work and Home, behave exactly as before.

I am also putting kWeek one entry per line. With the new line in the middle, the two-per-row layout would shift every pair after it, and counting to the index used in WithAllLayers is easier when each entry is on its own line. I am adding a comment beside the Orphan event so the reason it appears in the default week is recorded where it is seeded.

For the version, the test now checks that `--version` prints exactly "quenlaris-calendar 1.01 (Build 17)" followed by a newline, the same text as the about box. Until now it checked only the "quenlaris-calendar " prefix, so the command line and the about box could report different versions without any test noticing. Both should draw on one source for the version and build number. Wherever the command line takes its text from probably needs aligning with the about box.

The tests should pin four things: the full default week, including Orphan; the all-layers week, which adds only Secret; that "Hidden" stays hidden by default; and the exact version line with its trailing newline. The exit status of `--version` stays 0.